Some field equipment misbehaves with how we poll it today. Several controllers and gateways need a quiet gap between consecutive requests, and some drop a request that arrives right after the TCP connect. Serial device servers expect plain RTU frames over TCP instead of Modbus TCP. Several devices behind one gateway address and port need to share a single connection instead of each opening its own. Each of these should be a per-device setting: a request pause, a connect delay, RTU over TCP, and a shared connection. Without them these devices fail or get dropped by the gateway.

Today the channel code fires requests back to back. `TransactSerial` goes straight into `serial->Transact`, and after an invalid answer the diagnostic probe follows at once. `Connect` returns as soon as the socket is up. On TCP, `ExchangeTcp` speaks only Modbus TCP, and every diagnostic probe is built with `MessageFraming::kTcp`. Each device owns its `active_` and `standby_` connections, so ten devices behind one gateway open ten sockets to the same address and port.

For the pause, I keep the time at which the device's last exchange ended. Before each request I sleep only for whatever part of `requestPause` has not already passed. A fixed sleep before every request would slow polling even when the line has been idle longer than the pause. A negative setting clamps to zero. Before the first exchange there is nothing to wait for. Elapsed time is an unsigned difference of tick counts, so it stays correct across a tick wrap. I put the pause-and-mark pair around every serial `Transact`, including the probe, because the probe is a request on the line too. On TCP, I wrap it around `ExchangeTcp` itself and move the current body into `ExchangeTcpNow`. That way `TransactTcp`, the standby probe and the new shared path all get the pause without each caller repeating it. The connect delay is a plain sleep after a successful connect, since it marks a one-off event rather than a gap between requests.

RTU over TCP cannot reuse the Modbus TCP reader. There is no transaction id to tell a late answer from the current one. So I follow serial-line rules instead:
- Pending input is discarded before the send.
- The answer is read against `GetAnswerLength`. After the first two bytes, an exception bit in the function byte shortens the target to the 5-byte exception frame.
- An answer is taken only at exactly the expected length, with a valid check field and a matching `RequestIdentity`.
- The wait is `timeout` plus one millisecond per expected byte, capped by the connection's wait.
- A broadcast returns at once with the request length.
- A wrong or partial answer resets the message and counts a comm error, but it keeps the socket. The next discard cleans the stream, so a reconnect is not needed.

`ExchangeTcp` dispatches on `message.IsRtu()`. The probes in `TransactTcp` and `ProbeStandbyTcp` must use the device's framing, so both go through a small `TcpFraming()`.

For sharing, `TransactTcp` branches early to `TransactShared` when the device asks for it and a `sharedConnections` registry exists. Otherwise nothing changes. That path looks up the entry by address and port and takes the device's exchange lock, then the entry's lock, then connects if needed and exchanges. A failure closes the socket and removes the route, because a broken stream is broken for every user. A stop that overtakes the exchange gives no report and does not close the shared socket, since other devices still use it. The standby probe keeps its own connection.

One edge case: the pause is measured per device, not per shared socket, so two devices on one gateway can still send close together. That probably deserves a look later. The connect delay also runs under the locks, which delays other users of a shared entry while it runs.

Tests should pin down these points. Two serial requests are at least the pause apart, and a request after a longer idle goes out without extra sleep. RTU over TCP rejects a stale or short answer but keeps the connection, and it refuses an exception frame by its length. Two sharing devices use one socket, and one device's failure closes it for both. The serial-side RS-485 and echo settings need their own tests as well.